In the desktop port, the list cells in the print order's list cut text that should fit. A time such as "2026/12/16 05:18" in a column 100 pixels wide shows as "2026/12/16 05…". The application's own measurement says the text fits the column, but the font actually drawn has wider digits. Cells should show the whole text whenever the model says it fits, so that times and similar values stay readable.

The model measures text with ModelTextWidth. That function takes half the font height, rounded up, as the width of a single-byte character and twice that for a double-byte one, falling back to a height of 16 when lfHeight is zero. Column widths like 100 are chosen against that measure. The Qt list then draws with a real face whose digits are wider than that average, so it elides the end of the text. The cause is the mismatch between the width the model assumes and the width the shown face needs. The fix probably belongs in the cell drawing, which still needs a look. It should either stop eliding when the model's width fits, or fit the shown text to the model's width, for example by narrowing it. Simply widening columns would break the layout the dialogs expect.

A test should show the symptom without guessing pixel positions. I set column 0 of IDC_FIELDS_PAGES to 100 and render two times that differ only in the last digit. If the end is cut, both render the same, so the test expects the two images to differ. I also save the second shot as a PNG under HV_BINARY_DIR so a person can inspect it.